The Lahman import builds the ordered teams with standings, but the tables hold much more than that. Each player's handedness, games by position, batting and pitching counts, and each club's season figures (home games, at-bats, errors, park factor and so on) are not carried out of the import. They should be, with counts summed over a player's stints and blanks kept distinct from real zeros. If a table lacks a column these figures need, the team import should still succeed and simply report why the extra data was skipped.

Today ImportLahman reads the tables from a directory into a TeamList and fills a LahmanImportResult. The existing test checks ordered teams, standings and per-player roles, but nothing makes the wider per-player and per-club columns reach the caller. Those numbers are already in People, Appearances, Batting, Pitching and Teams. Anything downstream that needs real usage or real club context then has to guess. So the result should gain one entry per player, in the order of the player list, and one entry per club, matching the teams one to one.

The main choice is how to treat gaps. Older Lahman seasons leave many columns blank, such as GS, HBP, SH, strikeouts and caught stealing. Turning a blank into zero would make a missing stat look like a recorded one. So I keep a distinct kNotRecorded value for empty cells and keep a real 0 as 0. Joe has gamesDh 0 but gamesPinchHitter not recorded, and the later player has gamesStarted and hitByPitch not recorded. A player with several stints for the team has their counts added together. Handedness keeps the letter from People, so Joe bats 'L' and throws 'R' and Sam bats 'B'. Sam's throws value of "S" is stored as a blank, meaning either hand, because it is not a usable throwing hand. Each player also keeps readable team, name and id strings so a row can be traced back.

A missing column must not break the import that works today. If People.csv has no bats column, the teams still load and ImportLahman still returns true, but the players and clubs lists stay empty. noSideFiles then holds a message naming the file and the column: "People.csv has no column bats". That is better than failing the whole import, and better than quietly filling in defaults. The reading code and the result types will need work elsewhere, and those parts still need a look.

The test should pin down four things. First, the summed counts for a hitter, a pitcher and the later player. Second, the blank-versus-zero split, including Joe getting 0, not a blank, for pitchGames and battersFaced. Third, the handedness mapping and the identifying strings. Fourth, the club fields: year, homeGames, atBats, errors and battingParkFactor, plus blank strikeouts and caughtStealing. It should also rewrite People.csv without bats and check the message and the empty lists. Checking the many fields through a table of pairs with a case index keeps any failure easy to find.